Several test files each define their own message sink that records what the code under test would show the user. In the workbook engine tests it is a small MessageLog class that keeps "caption: text" strings. Similar classes appear in the printing tests and the main window tests, and the curve and colour tests repeat a record source and a colour chooser in the same way. The copies drift apart, and each new test has to write the sink again. The workbook engine tests should use one shared recording sink from the test support code, and their assertions on the messages should stay the same.

Today the workbook engine test file defines MessageLog, a MessageSink whose showMessage appends caption + ": " + text to a QStringList called shown and ignores the owner, icon and stay-on-top flag. Four tests build one of these: exportedWorkbookReadsBack, failedExportWritesNothing, desktopWithoutSpreadsheetApplication and desktopOpensTheWorkbook. Each passes it to exportRecordGrid and then compares shown, either with an empty list or with one expected error line. The printing and main window tests each carry their own version of the same idea, so the project now has three subtly different recorders.

The shared replacement is a MessageRecorder in support/MessageRecorder.h, which the other test files are moving to in the same pass. It keeps full RecordedMessage entries in a messages list, because the main window tests check owner, icon and stayOnTop. It also has a lines() accessor that gives the "caption: text" form. For this file I only need lines(), so I include the header, delete MessageLog, and swap each messages.shown for messages.lines().

One subtlety is that the main window's old recorder had take(), which cleared the list after reading it. That is probably not what lines() does, and it does not matter here because each test reads once. I don't consume and clear in this file. I still need to check that lines() formats with ": " exactly as MessageLog did, since the expected strings are compared word for word. Those strings include "Error: exported failure occurred. Please try again later！" and the "No Excel was installed" text, both with full-width exclamation marks. If the separator or the order changes, these comparisons break.

NoProgress stays local because no shared version of it is planned for now. The test support target has to build and link the new header, which probably means a CMake entry for the support sources; I need to check that. The tests themselves pin the behaviour: they pass the same expected lists as before, and they should pass unchanged once the recorder is swapped in. That shows the shared sink reports single messages, and the absence of messages, exactly as the local one did.